When a program maps its top-level window right away, before the window layer has taken it into the client's window, the window manager can still hold that map request. If it answers late, after the layer has reparented the window into the client, it pulls the window out again into a frame of its own. The hosted window then ends up in the wrong place, listed and managed as the window manager's own. Hosted windows like the engine's browser window should stay inside the client's window whenever the window manager gets to them.

Today the layer notices a new window of the wanted class and looks at two things: whether it is mapped and whether the window manager already manages it. If both are true, it withdraws the window in the ICCCM way, records it in host.withdrawing, and starts a timer. The timer, or a ReparentNotify that puts the window back on the root, then finishes the adoption. If the window is not yet managed, finishAdoption runs straight away. The gap is a map request the window manager has received but not yet acted on. The layer reparents the window into the host, and the window manager later frames it anyway. The ReparentNotify handler does nothing useful here, because it only looks at reparents to the root and only for the window being withdrawn.

My plan is to catch that late reparent and take the window back. I'll pull the withdraw-and-wait sequence out of the mapped-and-managed branch into its own helper, takeFromWindowManager, so both places use the same code. In the ReparentNotify handler, the first check becomes just "event is the window itself". The root-parent condition moves into the withdrawing case. I'll add a second case: if a host's child is reparented to anything other than host->window, the window manager has taken it. I clear host->child and run the withdrawal again. It would be tempting to simply reparent the window back into the host. But the window manager would then still hold it as managed, and its cleanup when the frame goes away could unmap the window inside the host. The withdrawal path already handles that, so I reuse it.

There are edge cases. Our own reparent into the host also produces a ReparentNotify, and its parent is host->window, so that case is correctly skipped. Clearing child before withdrawing keeps a second notify from starting the withdrawal twice. The withdrawing case still needs the root parent to finish early. Any other reparent of a window being withdrawn falls through to the child check, and since child was cleared, it is ignored.

For the test, I have to force the race, because it is timing-dependent. The test fixture will get windowManagerProcess() on the virtual display, and the test will SIGSTOP the window manager. While it is stopped, the test creates and maps the hosted window and waits until the layer has reparented it into the client, then sends SIGCONT. The window manager processes requests in order, so once a window mapped later is framed (it has WM_STATE), the earlier request has been answered too. Then I assert four things: the hosted window is back under the client's window, it is viewable, _NET_CLIENT_LIST does not contain it, and it has no WM_STATE. Without a window manager, the kill calls are skipped and the test runs the same checks.

The existing focus test creates the hosted window with the same setup code. I'll move that into fixture helpers: awaitHostedWindow waits until the root has a SubstructureNotify watcher, and makeHostedWindow sets the class hint and the normal window type. Both tests share them, and the focus test keeps its behaviour.

The single-window fixture elsewhere also gets a describe helper. It prints class and title when theOneWindow finds the wrong count, which makes a stray framed window easy to diagnose. It probably should be checked that nothing else depends on the old root-only early exit in ReparentNotify.